The launcher checks still hard-code four button names and only compare each one's enabled state against the face list. Nothing confirms that the launcher really follows the calculator registry: that every registered calculator gets a button, in registry order from the top, with the right caption and enabled; that 退出 sits below them and inside the window; that each button opens its own calculator; or that every face draws its pile. The launcher test also builds its own harness by hand, duplicating the other desktop checks. It should use the same shared harness as those checks.

Today `AppTest` builds its own harness in `init()`: a `ModalGuard`, a `StubPlatform` and a `TVOR_FRM_KELD0` held in a `unique_ptr`, shown and waited for. `cleanup()` resets the launcher, calls `deleteClosedWindows()`, resets the platform and then fails on any unexpected dialog. The workbench, chart and Formula1 face tests repeat nearly the same lines with a `QPointer` window. The shared fixture header is moving from a GoogleTest base to a Qt Test mixin, `FaceFixture<Window, Platform>`, with `start(QSize)` and `finish()`. So the launcher test should derive from it too, instead of keeping a fourth copy of that setup and teardown.

The launcher becomes the fixture's `window`. I keep a plain `launcher` pointer, set from it after `start()`, so the existing tests can stay unchanged. Ownership moves to the fixture, which deletes the window and then flushes deferred deletes before the platform goes away. That order is the one the old `cleanup()` kept by hand. `deleteClosedWindows()` probably does a similar flush. I need to check whether anything else in the file still calls it before deciding whether it stays. `press` now takes a `string_view` so that registry fields can be passed straight in, and it converts to `std::string` for `button()`.

The real gap is coverage. `buttonsWithoutACalculatorAreDisabled` lists `cbt_Gongshi1` through `cbt_Gongshi3` by name. It only asks whether each button's enabled state matches `calculatorFaces()`. A calculator added to the registry, or the buttons drawn in the wrong order, would pass it. I would rather drive every check from `calculators()`, so the registry is the single list the test trusts.

The first replacement walks the registry. For each entry it checks that a button exists for `c.button`, that `hasCalculatorFace(c.name)` holds, and that the button is enabled. It checks that the button's top is strictly below the previous one, starting from zero. It also checks that the button's text is the entry's two caption lines, each unscrambled with `launcher_texts::key` and joined by a newline. I compare against the unscrambled result rather than literal text, so the test stays readable. After the loop, `cbt_guanbi` must be enabled, sit below the last calculator, and have its bottom less than the launcher's height. That last bound catches a growing registry that pushes the exit button out of the window. A final check on `hasCalculatorFace("formula9")` pins that a name outside the registry gets no face.

The second test presses each registry button and asks `openWindow` for the window it opened. That window's `model().windowName()` must equal `c.window`. At the end, `openCalculatorWindows()` must equal the registry size, so no press opened a duplicate or an extra window. These windows close through the fixture's teardown, which is another reason that teardown has to delete closed windows before it resets the platform.

The third test builds every face with `makeCalculatorFace(c.name, *platform)` and holds it in a `unique_ptr`. I turn off `WA_DeleteOnClose` so the window is not deleted twice, then show it and wait for it to be exposed. It then uses `pileDrawingFollows` from the drawing-face support, typing into `cbe_dd` and using "abc" as the non-number case. The failure message is prefixed with the calculator's name, so a broken face is identified by name. Between them, these three tests should pin down order, captions, enabled state, the exit button's placement, that each button opens its own calculator, and that every face draws its pile and none for a diameter that is not a number.